The networking code reports failures by printing straight to stdout, with its own ad hoc prefixes. These include bind failures, receive start failures and unsent datagrams in the UDP manager. The messages carry no severity, and they cannot be filtered or routed the way the rest of the platform's diagnostics can. I want these warnings to go through the project's shared logging facility, tagged by component, so they are consistent and controllable.

Right now UDPManager uses std::printf with a hand-written "UDPManager: " prefix and a trailing newline in three places. The first is when bindToPort on the requested port fails, just before it falls back to a random port computed from std::rand. The second is when beginReceiving fails and the socket is closed. The third is udpSocketDidNotSendDataWithTag, just before reportTimeoutOnce. None of these are fatal. The code recovers, closes or reports a timeout, so warning is the right level for all three. I include platform/Log.h and call Log::warn with "UDPManager" as the tag. That tag replaces the inline prefix, and I drop the trailing "\n" on the assumption that the logger adds the line end. The format arguments stay exactly as they are, including the %u for the port and err.toString().c_str().

The same conversion runs across the sibling files: push registration, the pre-connector, GCDAsyncSocket TLS settings, ConnetTolvServer, UserDefaults, PNGWriter and preferences. Write failures in UserDefaults and preferences go to error, while PNGWriter's write failure goes to warn, and informational connects go to info. I keep the control flow untouched. The <cstdio> include probably stays because other code may still use it, and that needs a look. A test should capture the log sink and check that a failed bind emits a warn tagged "UDPManager" with the port and the error text.